The toolbar tests stop compiling when several test sources are built as one combined unit, because their file-local helpers (the `Target` object, the `ToolbarTest` alias, `flexible()`) and the `platform` using-directive clash with or leak into other test files. They should build and run cleanly either way.

Right now the file puts `using namespace platform` and `using fixtures::pixelAt` at file scope. It then wraps `Target`, the `ToolbarTest` alias of `test::UITest` and the `flexible()` helper in an anonymous namespace, and leaves the `TEST_F` bodies at global scope. An anonymous namespace is unique per translation unit, not per source file. So once test files are merged into a single unit, another file's `Target` or `flexible` lands in the same unnamed namespace and collides, and the using-directives reach code they were never meant for. Renaming each helper would only dodge today's clash and needs every future test author to remember the rule.

I'll open a named namespace specific to this file right after the includes and close it after the last test. The using-declarations, the helpers and the `TEST_F`s then all sit inside it. gtest supports `TEST_F` inside a namespace. The suite name stays `ToolbarTest`, so the fixture alias still resolves and test filters should be unaffected. Sibling test files probably use the same anonymous-namespace pattern and need the same treatment, which still needs a look. The check is that a combined build compiles and every toolbar test, including the fixed-width tap test, still runs and passes.